The image size limit and its check sit in the JPEG header, so loaders for other formats cannot use them without pulling in JPEG code. Every image reader should refuse oversized forged headers in the same way, through one shared check kept with the general image types.

Today image_pixel_limit (1 << 28 pixels) and check_image_size are declared next to jpegdata_t in the JPEG header. The check is defined among the JPEG helpers and reports through that file's message helper. The limit is meant for the whole library, not for one format, so other loaders would have to include JPEG machinery just to get it. I am moving both declarations into the general image-type header, next to pixel_store_t, and defining check_image_size in the image-type source. There it calls libutils::error() and writes the same line to std::cerr, because the JPEG-local message helper is not available there.

The test stays the same: width zero always passes, otherwise height > limit / width fails. Integer division means a product exactly at the limit still passes. The JPEG code probably needs to include the image-type header now, and other loaders still need a look to see whether they call the check. A test should pin the boundary, the zero-width case, and the exact stderr text.